Some stream names make MQTT topics that the broker refuses. Today the hub publishes them anyway, and they sit in the publishing queue and are sent again and again. Those names should be rejected up front instead. Start-up should also stop when stream_admission is on but nothing tells real media-server callbacks from forged ones. Finally, the hub should honour http_host_names.

HubApi::configure reads the registry bounds, metrics_token and stream_admission. HubApi::open reads the stream-event guard. When the guard is open it only logs that events come from any caller, even with admission on. That means anyone could post the callbacks that open and free a stream name. I'll make open return false with a log line in that case and note it in open's comment. Configure will also pass the parsed http_host_names to the user endpoints. It will build the broker's topic limits from the same settings the broker reads, so the hub refuses exactly what the broker refuses.

The limits live on HubApi as a unique_ptr to mqtt::BrokerLimits. A forward declaration keeps the broker header out of this header, matching how the other members are declared. This needs HubApi's destructor defined in the source file, which is probably already the case. Open hands the limits to StreamEvents only if configure has set them. StreamEvents then checks both the event topic and, with admission, the "rtmp/admission/" topic. Tests should pin down two things: an overlong or too-deep name gets a 400 and nothing is published, and admission without a token or allow list fails open.